Loading a settings file today can partly overwrite the in-memory defaults when the file on disk is shorter than the settings block. An old or truncated file then leaves a mix of file values and defaults. The loader should accept a file only when it holds the complete block, and otherwise leave every default untouched and report failure. A file written by the normal writer must still load back exactly as written.

The settings code already has a writer, WriteSettingsFile, which takes a name, a buffer and a size and returns 1 on success. The reader it pairs with appears to copy whatever bytes the file holds straight into the caller's buffer, so a short file fills only the front of the block. I want a whole-file read that returns 0 and leaves the destination unchanged whenever the file is missing or holds fewer bytes than requested, and that returns 1 and fills the buffer when it is complete. I read into a scratch buffer and copy out only after the full size arrives. That keeps a failed read from touching the caller's block, which a short read straight into place would not. I also still need to check which callers use the old partial read and whether they should move to this one.

The test writes a two-byte file by hand, where the settings block of two 16-bit words takes four bytes. The words are preset to 1, and the test checks that both stay 1 and that the return value is 0. Then it writes zeros with WriteSettingsFile and confirms the round trip returns 1 and gives zeros. Last, it removes the file and checks that a missing file returns 0. The test needs cstdio and the new header. It uses a relative file name in the working directory and cleans the file up afterwards.